The progress window and the `progress --json` command read the usage log twice: once for the figures and once again to rebuild each question's review memory. That doubles the work on large logs. It also lets the two results disagree if the log changes between the readings. Both should come from a single reading.

Today `CaricaAndamento` reads the log to build the figures. Afterwards `frmAndamento::CalcolaRipasso` and `Progress` each build a `cRipasso` from the bank and call `Carica` on the same path. `Progress` even has its own error message for that second read, though the first read already reported any unreadable log. I want the memory fed from the same pass. `Calcola` gains an optional callback that receives `l.UltimaRisposta()` only for `TipoRiga::Risposta` lines, and `cRipasso` gains a replay interface: `Inizia` resets, `Accoda` takes each answer, and `Finisci` finalizes.

I use the queueing `Accoda` rather than the public `Risposta`. The memory is only final once `Svuota` runs, and that step probably belongs once at the end rather than per answer. `Finisci` takes the discarded-line count from `Andamento::righeScartate`, because cRipasso no longer parses the lines and cannot count damaged ones itself. Without `--json`, `Progress` passes an empty function and the plain path is kept. A test should check that this replay gives the same memory and discarded count as `Carica` on the same log, including logs with damaged lines.